The undo buffer carries a special case for one table cell: two saved values and a restore hook that the table module fills in. Nothing should depend on that cell path any more. Undo should restore only the saved picture block and the program text, so the undo state stays small and has no module-installed callbacks.

Today UndoState keeps a tableCell index, defaulting to -1, plus two cellValues and a restoreTableCell std::function. undoRestore calls that hook after writing the pixels back, but only when tableCell is 0 or more and the hook is set. undoSave and undoClear reset tableCell to -1. This is the same pattern the wider cleanup is dropping: modules filling workspace hooks, as with the install functions and the print panel's chained callback. I remove the three fields and every read and write of them. I don't keep a no-op hook, because a field nobody fills only misleads. I'll probably need to delete whatever in the table module assigned restoreTableCell or set tableCell, but that needs a look.

While I'm here, undoSave and undoRestore should use text::kProgram instead of the literal 0 for the program text. Its value needs a check, but the tests still read tz(0) as the program, so it probably is 0. A test should pin down two things. undoRestore still puts the picture block back and sets the program text and its cursor to the saved text. undoClear leaves the buffer not saved and not restorable.